When a second build of the player is benchmarked by setting VIDZOER_BENCH_OTHER_PLAYER, "Player/other" runs before "Player/baseline". Its share beyond decoding depends on the baseline's decode figure, which does not exist yet at that point. It should run after the baseline and after the vidzoplw player, so that its numbers are meaningful and comparable.

Today g_other is a namespace-scope constant whose initializer lambda calls benchmark::RegisterBenchmark for "Player/other" when VIDZOER_BENCH_OTHER_PLAYER is set. The BENCHMARK macros for Player/baseline and BM_PlayerVidzoplw also register through static initializers. Within one translation unit those run in definition order, and g_other is defined above them, so "Player/other" is registered first. Benchmarks run in registration order, so the other player is measured before the decode baseline. The existing comment, "The decode first: the player's share beyond decoding uses its figure", states the ordering that this breaks.

The smallest fix is to move the g_other definition below the vidzoplw registration and keep the lambda as it is. Registering everything explicitly from a custom main would also fix the order, but it restructures more than this needs. I'll add a short comment saying why the block sits last, so no one moves it back. When the variable is unset, nothing is registered, and that behaviour stays the same. A check should set the variable and confirm that the run order is baseline, then vidzoplw, then other.